Once a prepared stream passes its log bound, every later message rescans the whole buffer to drop units, so cost grows with stream length. Dropping a stream's buffered messages also leaves the unit count behind, so a restarted stream wrongly keeps no units.

Today `PreparedStream::Add` adds each unit's size to `unit_bytes_`. Once that total is above `log_bound_`, it walks every entry of `requests_`, clearing `has_log_unit` and freeing `log_unit`. After the bound is passed, `unit_bytes_` never drops, so every later `Add` walks the full vector again, which is quadratic over a long stream. I'll keep an index, `first_held_`, of the first message that may still hold a unit. The sweep then starts there, and each message gives up its unit exactly once.

That index, and `unit_bytes_`, go stale if callers empty `requests()` directly. `WriteStreamProcessor::Drop` does exactly that. So I'm adding `Clear()`, which resets the vector, the count and the index, and `Drop` will call it. A test should pass the bound and check that `held_unit_bytes()` is zero. It should also check that no request keeps its unit, and that after `Clear` one unit is held again.